The test NoHandedOverFileIsLostWhenManyStartAfterACrash is flaky. Once the hand-off file is claimed, it reads the running instance's list right away and can see only some of the rows, because they are still being added. The test should wait for the full list before checking it.

Right now the test waits until handOffPending() turns false and then calls state() once. A claimed hand-off file only means the running instance has taken the list, not that every entry is already in it. The rows arrive in batches while the window keeps painting, so a single read can catch a partial list. The following checks then report files as lost when they are only late.

I'll keep the hand-off wait as it is and poll state() with waitFor until the row count equals expected.size() + 1, the extra row being the "visible=1" header. The timeout is 30000. I deliberately don't assert on the result of that wait. If it times out with too few rows, the existing checks (non-empty, header first, sorted comparison) still run on whatever was last read, so the failure message shows which files are missing. An empty answer still trips the "did not answer" assertion.